The helper program that tests start as "another program" has two gaps. When it cannot connect, log in, or load templates, categories or cards during a resave, it reports only a bare status, or nothing, so a failing test gives no clue why the wallet refused. It also cannot remove a field from a template the way the template editor does, so there is no way to test what happens when another program changes the template of a card this one is editing. The helper should report the wallet's reason for each failed step and be able to delete a given field from a given template.

Today ResaveTemplates and ResaveCards each connect, report "connect <status>", and return quietly if the status is not ConnectOk or if Authenticate does not return 1. A refused password and a failed connect look the same from the test side, apart from the status number. After that, the template list's and category list's load results are reported as plain numbers. A template that fails to load inside the loop is skipped without a word. When the cards fail to load, the helper reports "cards <n>" and stops. The data layer already records why a call failed, through GetLastFailure, but the helper never passes that on.

I'll add one reporting form, "failure <step> <Failure as int>", and use it wherever a step fails. The connect and authenticate sequence is the same in both resave commands, so I'll move it into one LogIn routine. It keeps the existing "connect <status>" line, then adds a failure line naming either "connect" or "authenticate", and returns false so the caller still exits with 0 as before. Exit codes and the existing report lines stay as they are, so tests that read them today should not need changes. The new lines are extra information only.

The control flow should not change, and that needs care. In ResaveTemplates, a failed template list is reported, but the loop still runs over whatever headers hold, as it does now. A template that fails to load gets a "failure template" line instead of silence. In ResaveCards, a failed category list is reported and the command carries on, as it does now. A failed card list is reported and still returns 0. Reporting after each failure relies on GetLastFailure reflecting the call just made, which it probably does because it is read right after that call.

The second need is a "delete-field" command that takes a wallet path, a template id and a field id. The test for a card edited against a former template needs a separate process to remove a field, so the change arrives from elsewhere. Changing the rows with raw SQL would be simpler, but it would bypass whatever the data layer records when a template is saved. Then the test would not show what a real second program does. So DeleteField opens the wallet with OpenWithEither using the stock password, loads the template, calls DeleteField on its field list, and saves it, as the template editor does.

DeleteField reports "not opened" and exits with 2 if the wallet cannot be opened. Otherwise it reports "deleted" or "not deleted" and exits with 0 or 2, matching ChangeObject's convention. The load, delete and save are chained with short-circuiting, so an unknown template, a missing field id or a refused save all end as "not deleted". In main, the command is registered with three arguments, and the field id is parsed with std::stoi, in the same style as the crash worker's std::stoul. A malformed number will throw, which is acceptable for a test helper.

The test should pin down the full scenario. A card is loaded and its template shown. The helper deletes the template's last stock field and must exit successfully. Saving the card edited against the old template must then return 0 with FailureChangedElsewhere. Afterwards, both this connection and a freshly opened one must load the template with one field fewer. The UI tests that remove a field elsewhere probably go through the same command, so its argument order needs to match what they pass.